Giving an axis a new range is awkward and error-prone today. Setting both bounds at once skips the checks, so callers that want the checks have to write each bound separately and decide themselves which to write first; otherwise a range far from the current one is rejected as "minimum above maximum". Fixing an axis also means clearing three automatic flags one by one. The axis class also mixes value-to-pixel mapping, label and tick computation, and drawing, so none of these can be tested alone. Setting both bounds should be checked and accept any ordered range. Fixing an axis should take one call. The three concerns should be separable.

Today TCustomChartAxis::SetMinMax writes both bounds directly, "without checks or order", as its comment says, because the mouse zoom needed that. Everything else uses the checked SetMinimum and SetMaximum, which raise AxisException and keep the old value when a bound would cross the other one, except while the chart is loading. So each caller orders the two writes itself. The main window has a SetAxisRange helper that writes the maximum first when it is at or above the current minimum, and the minimum first otherwise. The layout code's SetFixedRange just writes the maximum first and relies on loading being lenient. The test fixture does the same. That ordering choice recurs in every caller and belongs in the axis.

I make SetMinMax go through the checked setters, choosing the order so the first write never crosses the current other bound. If the new maximum is not below the current minimum, I write the maximum first; otherwise I write the minimum first. A range entirely above or entirely below the old one then passes, and a genuinely inverted pair (minimum > maximum) still raises, from the first setter when the new maximum is below the current minimum and the new minimum is above the current maximum, otherwise from the second, with that bound keeping its old value. The zoom and pan paths call SetMinMax too, so they now get the checks. I expect their ranges to already be ordered, but that needs a look. I also add SwitchAutomaticOff, which clears Automatic, AutomaticMinimum and AutomaticMaximum through their setters so invalidation still happens. With that, SetFixedRange and the test fixture's SetRange collapse to two calls, the main window's helper goes away, and the main window calls SetMinMax directly.

The second need is structure. The header currently carries FLogarithmic, FInverted, the scale bounds and the pixel span as loose fields, plus private LinearPosition, LogarithmicPosition and LogBounds. I move all of that into a TAxisScale value in its own header. The axis keeps one FScale, reads Logarithmic and Inverted from it, and forwards ScaleMinimum, StartPixel and the others, plus the four mapping functions, inline. Exposing Scale() lets the mapping be tested on a plain struct without building a chart. NextNiceStep and FormatLabelValue leave this header for a separate tick-arithmetic header, which this one includes, so existing callers still compile.

Label handling gets the same split. Right now DrawValueLabels, DrawLogarithmicValueLabels and DrawTextLabels compute and paint in one pass. Instead, UpdateLabels fills FTickList, FDrawnLabels and FMinorTickList for a given step, through AddTick, AddLabel, PlaceValueLabel, PlaceValueLabels and PlaceTextLabels. DrawLabels then only paints. Logarithmic labels probably fold into the step placement, now that the scale knows it is logarithmic. An entry in DrawnLabels may now have empty text, meaning a tick without a drawn label, so I spell that out in the accessor's comment. FLabelValues keeps its capacity between paints so that repainting does not reallocate.

Edge cases: SetMinMax with equal bounds must pass, since both setters accept equality. During loading either order was already accepted, so nothing changes there. The Logarithmic and Inverted setters must now write into FScale and still invalidate.

Tests should pin down several things. SetMinMax must accept a range wholly above and wholly below the current one. It must raise for minimum > maximum, with the message text and the kept old value as before. SwitchAutomaticOff must clear all three flags and dirty the chart. The mapping should be checked directly on TAxisScale for linear, logarithmic and inverted axes. Some axis property and zoom press tests in the test files get reworked alongside. Wherever they end up, bound-order errors and setter invalidation must stay covered.